The text scrambling test checks things that other tests in the suite already check: the round trip at the scramble offset, text that ends early on unscrambling, and slots with no terminator. Cut it down to the one case nothing else covers, a character that would scramble to the terminator, so each behaviour is tested in one place and the suite stays lean.

Today ShiftsEveryCharacterUpToTheEndAndBackOrRefuses does four jobs. It scrambles L"Ab" and checks each character moved by kTextScrambleOffset and back. It checks that a character unscrambling to zero ends the text early. It checks that an unterminated slot is refused by both ScrambleText and UnscrambleText, and that ScrambleText leaves its first character unchanged. Last, it checks that a character at 0x10000 minus the offset is refused rather than wrapping to the end. The first three probably overlap with a file-level test that reads scrambled texts at their offsets and a reader mutation test that feeds in unterminated or early-ending text. I still need to confirm that those tests really assert the same things before dropping these lines.

I'll keep only the wrap-around case, renamed to ACharacterThatWouldScrambleToTheEndIsRefused. It should still assert that ScrambleText returns false and that wrapping[0] stays L'a', so a refusal leaves the slot untouched. A short comment above it will say where the dropped checks now live, so nobody adds them back. This matches the wider pruning across the suite: the splash banner, tray icon, shutdown and sensor tests are losing duplicated assertions and helpers in the same way. No production code changes. The file's includes and its ShippableParameters helper stay as they are.